The twelve-key practice sheet exported as PDF carries each key's staff as a raster picture. The chord symbols and key names on the staves are not selectable or searchable text, the file is heavy, and the print looks soft. Teachers print and share these sheets. The export should draw the staves as vector shapes with real text. The clef is the only picture, stored once however many staves use it. The file should stay small: well under 150 KB for the arpeggio item in all twelve keys. Beams should look engraved, and triplet digits should stand clear of their beams.

Today StaffPicture lays out a staff, renders the score into a draw::Surface, converts the surface image to RGB32 and paints the treble clef onto that bitmap. The page then places the bitmap. Every staff becomes its own picture, so the text inside it is lost to pdftotext. The file grows with every key, and TrebleClef only registers the resources before handing out the clef picture.

I want to keep the program's own score renderer rather than write a second engraver. The surface can mirror its drawing onto the page's QPainter through MirrorTo, scaled to the page's width or shrunk to fit its slot. DrawScore then emits vector paths and text straight into the PDF, and the surface's own image is only scratch. The clef still has to be drawn as an image. I'll draw it on the page at the mirrored position, scaled by the same factor. TrebleClef should build its image once in a static, passed through InkOf, and return that same QImage each time. Qt's PDF writer can then probably reuse one image object, so the sheet holds the clef once and possibly its mask. The score context gains an engraved flag. The export passes true and the screen keeps its pen-drawn beams. In print, beams become half a space thick and the triplet digit keeps a gap above the beam.

The CLI test exports category 3, item 0, in all keys as PDF and checks the size is under 150 KB. It runs pdftotext and checks for chord symbols across three keys plus "キー D♭" and "キー F♯". It parses pdfimages -list for distinct object numbers and expects one or two (clef and mask). Score tests should pin the half-space beam and the digit's clearance only when engraved.